Reading sync segments can silently start over from the beginning. Today the page passes the business as the command's argument and the cursor ("after") as its optional second text, and an option that is too long gets dropped. A dropped or missing cursor is taken to mean "read from the start", so a page that already holds many writers' segments would quietly be handed everything again. The cursor must always arrive intact: it should be required, with an explicit "{}" meaning "from the start", and anything that is not a proper cursor should be refused with the bad-cursor sentence.

Right now sync_read_segments is declared in the command table with "business" as its argument and "after" as its option. read_cursor takes an optional string and returns an empty map when nothing came, so a missing cursor reads from the start. I need to look at how options are carried, but the situation to guard against is this: an option that is too long is dropped. A cursor grows with every paired writer, so it is the value most likely to be long, and dropping it turns into a full re-read with no error. The business id is short and bounded, so it fits comfortably as the option.

So I am swapping the two. "after" becomes the argument and "business" the option, in the kCommands row, the header doc, and the argument_name/option_name comments. read_cursor then takes a plain string_view and has no "nothing means empty" branch. An empty string fails to parse into an object and comes back as nullopt, which makes it a bad cursor, and "{}" is the way to ask for everything. I considered keeping the old order and just rejecting a missing option, but then an over-long cursor would surface as a confusing refusal instead of simply working. Making it the argument keeps the long value where it is not dropped.

In the handler, business is now optional, so I pass business.value_or("") into the service. I expect read_segments to refuse an empty id with kBadBusiness, the same way it refuses "/etc", and that needs checking. I am also moving the cursor parse inside the off-thread lambda and returning an Error carrying kBadCursor. That means the lambda has to capture `after` (a Text) by value, so I need to confirm Text is safe to copy into the closure.

The tests should pin down the new table row, with "after" as the argument and "business" as the option, and both reading calls in the new order, with "{}" for the first read. Among the refusals, "{}" with business-2 should still give kSyncOff and "{}" with /etc should give kBadBusiness. A missing business should give kBadBusiness, and "[1]", a negative sequence, and an empty cursor should all give kBadCursor.